When a class set goes into one combined PDF, every sheet is forced to start on an odd page. Pupils' sheets should only start on an odd page when the teacher asks for two-sided printing; otherwise the blank pages waste paper. Also, when a format cannot print something as asked, the set run should tell the teacher once, not once per sheet and not never.

Today `MakeSheetSet` builds `OneDocument` from just the names and the sheet kind, so the PDF underneath always pads each sheet out to an odd page. `output->Add` returns a plain bool, so anything the writer wants to report about a sheet is lost. The writers now return `SheetWritten`, which carries completeness and a list of notices, and `OneDocument` takes a two-sided flag that it applies to pupils' sheets but not to keys. Here I pass `settings.TwoSided` through and keep the abandoned check on the result of `Add`.

Every pupil's sheet will probably raise the same notice, so I merge notices into `result.notices` with a linear `std::find`. A set would also remove duplicates, but it would lose the order in which notices first appear, and the list stays tiny. An abandoned sheet returns before its notices are merged. `SheetSetResult` needs the notices field, and `FilesPerSheet::Add` needs the new return type. Tests should check that a single-sided combined PDF has no blank padding pages, that a two-sided one does, that the key file never does, and that a notice repeated across many sheets appears once, in first-seen order.